Today the CLI's command runner takes only a line's settings. Nothing tells it which port is open, and the settings type bundles port and line together. The runner should receive the opened port's name and its line settings as one clear value, matching how links now describe what is open. That way the service record and other output can name the port the user actually opened.

RunCommand takes a PortSettings from comm_port.h, with a comment saying that value carries the print format's data bits and the service record's line. Elsewhere the link layer is moving to a PortLine: a port name plus LineSettings. OpenLink takes one, TcpLink keeps one as opened_ and exposes Opened(), and inventory rows hold one. The CLI header should speak the same type, so the caller can hand over exactly what the link opened rather than rebuilding settings. The service record can then name the port as the user wrote it, URL or simulator included. I considered keeping PortSettings and adding a separate port string, but that would duplicate what PortLine already joins. So the include changes to line_settings.h, the parameter becomes `const PortLine& opened`, and the comment says it names both the port and the settings.

The implementation and every caller of RunCommand still need a look. They have to read data bits from `opened.settings` and the port from `opened.port`. Parity is now a Parity type rather than an int, which may affect how the record prints it. A test should check that a command's service record reports the opened port's name and its line, and that the print format still gets the right data bits.